The cell-format benchmark sets up its in-memory 1200 dpi A4 PDF device in two places, the benchmark and the `--probe` mode. It also builds and prepares the document twice: once in a helper and once inline in the timed loop. The copies can drift, and the probe might then measure a different setup than the benchmark. The probe output is also awkward: a bare height, plus an optional dump of every format's property keys behind QEL_PROBE_FORMATS. The probe should use exactly the benchmark's setup and print one summary line with the laid-out height and the number of formats.

Right now `BM_LayOutGlassTable` and the `--probe` branch of `main` each create a `QBuffer`, open it write-only, wrap it in a `QPdfWriter`, and set 1200 dpi and A4 page size. Those five lines are identical in both places. The timed loop in the benchmark also repeats the body of `made` without its final `layOut`. It builds the `CQEL2022Doc`, takes its text document, applies the variant and prepares it against the device. It has to stop before layout because layout is the part being timed, and `made` always lays out.

I want one place for the device and one for construction. For the device, a small struct that owns the buffer and the writer fits better than a free function, because the writer keeps a pointer to the buffer and both must live together. Declaring `sink` before `pdf` means the buffer is constructed before the writer gets its address and destroyed after the writer. The writer may finish its output into the buffer on destruction, so that order matters.

The struct's constructor only sets resolution and page size; it never opens the buffer. I need to confirm that the PDF writer opens an unopened device itself. Otherwise the benchmark has to keep the explicit write-only open.

For construction, I'll split `made`. A new piece does everything except layout and returns the `Made`. `made` becomes that plus `layOut`. The timed loop then calls the unlaid builder while timing is paused, so untimed setup and the measured `layOut` are divided exactly as before.

Another option is to give `made` a flag for skipping layout. That hides intent at the call sites, so two named functions read better.

The height check that compares `base` and `other` stays as it is, only pointed at the shared device. The `rows` choice is untouched: 60 when QEL_BENCH_ORDERS is set, otherwise the benchmark argument.

The probe is meant to compare variants quickly. The per-format dump of property keys in hex is noisy, and reading it needs the separate environment variable. Printing the height and the count of `allFormats()` on one line shows the same thing at a glance: whether a variant produces the same layout with fewer formats. QEL_PROBE_FORMATS then no longer does anything, and any script reading the probe's output now has to parse the new line. I should look for such callers.

To check it, the probe's height for a given variant and row count should match the earlier bare number. The benchmark's "another height" guard should still pass for every captured variant. The format count should differ between Lean and the leaner variants in the expected direction.